The render fixture places its world-space items (sprite, mesh, overlay sprite, health bar and world debug vectors) by taking a screen point and finding the ground point the camera shows there. That mapping is private to the fixture's source file, so tests and other code that need to know where an item should land have to copy the arithmetic and keep it in step by hand. The mapping should be callable from outside that file and documented in the header, with the fixture's output staying exactly as it is today.

Today the fixture source has a helper in its anonymous namespace that turns a screen point (sx, sy) into a ground point. It divides sx by view.screen_factors[0] and adds view.diagonal[0] to get y minus x. It divides sy by view.screen_factors[1] and adds view.diagonal[1] to get x plus y. It then solves those two sums for x and y, and takes z from view.target_z. Add_Render_Fixture calls it for the sprite, the mesh, the overlay sprite, the health bar and the centre of the world debug rectangle. The HUD quad and the fine debug vectors use screen coordinates directly and never go through it.

The need is visibility. Because the helper sits in the anonymous namespace, nothing outside the file can call it. Anything that checks the fixture, such as a test asserting that the sprite lands under its screen place, would have to rebuild the same diagonal-and-screen-factor algebra. That copy would drift silently if the camera model changed. The single source of truth for this mapping should be the one the fixture itself uses.

I could copy the formula into the tests, but that defeats the point. I could add a test-only header that reaches into the anonymous namespace, but that is awkward and non-standard. The simplest route is to make the function an ordinary external one and declare it in the header next to Make_Camera_View, since both deal with Camera_View. Its name should say what it computes, because "Ground_Under" alone is vague once it is public. So I will call it Ground_Under_Screen_Point, declare it in the header with the comment that was on the helper, and define it at the end of the source file, outside the anonymous namespace. Add_Render_Fixture sits earlier in the file than the definition, so it depends on the header declaration being visible. The file probably already includes its own header, but I should confirm that.

The body stays identical, so behaviour is unchanged. The health bar still shifts its place by 0.08 in screen x before mapping, and that offset stays at the call site rather than moving into the shared function. Division by screen_factors means a view whose factors are zero would give non-finite results. That was already true and is not something this change addresses. Add_Render_Fixture fills in a default camera over the level's centre when the frame's view was never built, so within the fixture the factors should be set. External callers, however, need a view made by Make_Camera_View. I will leave the function's contract at what the header comment states: the ground point at the target's height under that screen point.

Beyond the header declaration and replacing each call in Add_Render_Fixture, nothing else in the file needs to change. Any other code that keeps its own copy of this arithmetic is worth a look, so it can switch to the shared function. Because the name is now external, I should also check that it does not clash with anything else in the project.

A test should build a view with Make_Camera_View and pin down a few things. First, the returned z equals view.target_z. Second, mapping the returned point forward again recovers (sx, sy), which checks that y minus x and x plus y come out consistent with the diagonal and screen factors. Third, after Add_Render_Fixture runs, the sprite, mesh and overlay positions equal the function's result for their places, and the health bar's position equals the result for its place shifted by 0.08.